Menu items and menu titles are about to carry keyboard access keys (the ampersand markers Qt uses), so they can be reached from the keyboard. The table print window's checks on the PLU print menu's "Seznam" and "Štítky" labels should keep passing whatever access key each label gets.

Right now the test for Ctrl+T on the PLU table reads each action's text() from the TiskPLUMenu popup and compares it exactly with "Seznam" and "Štítky". Once the labels carry ampersand markers, those exact comparisons fail even though the visible wording is unchanged. I could hard-code "&Seznam" and the like, but that ties the test to which letter gets marked. That choice probably depends on collisions among sibling items and on the language, so any later reshuffle would break the test for the wrong reason.

So I strip the mnemonic before comparing. I use the shared helper in widgets/Mnemonics.h that the exchange, table-editing, language and settings tests also use. I still need to check how it handles an escaped "&&". The test keeps asserting the two entries, their order, and that no print job starts before one is chosen.